The engine needs a way to check, cheaply and in the middle of long loops such as finite-difference gradients over many variables, whether the user has asked to stop. When they have, the current point should be shown before the answer is taken. Without that, a long quadratic setup cannot be interrupted in a clean way.

Right now Lp_queryStop sends one ProgressQuery through Lp_progress and maps the answer with Lp_mapAnswer. That works as a single check, but it gives the front end no chance to pause and show where the engine is. The new difference-gradient loop evaluates the model once or twice per variable, so it needs a check on every variable. If nothing is pending, that check should return 0 at once. If a stop request is pending, the front end should see the scratch point before the final decision.

So I am adding Lp_poll. It queries first and returns 0 when the raw answer is zero. Otherwise it sends ProgressPause, calls Lp_showPoint, and maps the answer of ProgressResume. That way the user can still choose to continue after seeing the point. The raw-zero test comes before mapping, and I need to make sure a raw zero really means "go on". A test should check that a zero answer triggers no pause or show calls, and that a stop answer given at resume comes back as the mapped status.